When a file is picked from the file page's list, the name box shows a drawn version of its name, with characters the code page lacks turned into "?". Name() returns that mangled text. While the box still shows a picked file, Name() should give the file's real name, so callers act on the right file.

Today Name() returns the edit box text as it stands. ChosenPath alone checks whether that text still equals m_szPickedShown and, if so, joins m_szPickedName instead. I am about to make ShownName pass names through PlainText, which takes out the fonts' escape character and control characters. The shown text will then differ from the disk name even more often, and any caller of Name() gets a name that may not exist. So Name() should return m_szPickedName while the box shows the picked text, and the typed code-page text otherwise. I also add a private DiskName(), declared in the header, which makes the same choice but converts typed text to UTF-8. ChosenPath then becomes a plain join of the folder and that name. This keeps the picked-versus-typed decision in one shape instead of duplicating it inline. Name() now mixes encodings: the picked name is UTF-8, the typed text is code page. Its callers need a look, and the header comment has to say so.

Because the shown text can end up empty after stripping, confirm should be enabled on the picked name, not on the shown text. Typed names get a stricter check that rejects backslashes and control characters. Names of files that already exist probably need only the slash check, so they keep the looser test under a new name. Tests should pin down several cases. A picked name with characters outside the code page or control characters must yield the real path. Editing the box by one character must fall back to the typed name. A typed name with a backslash must be refused.